The mail wizard and the site export still accept recipient addresses that cannot be used. These include addresses with Unicode control, invisible or space characters, such as U+0085, a no-break space or a zero-width space. They also include addresses with a dot next to the "@", a leading or trailing dot, or doubled dots. Such addresses should be refused, so that no form claims to send mail it cannot deliver.

The WizardFinish test already makes IsPlainMailAddress refuse addresses with a missing domain, an inner ASCII space, a semicolon or a stray quote. For each of these, BuildWizardMailScript returns an empty script. The check apparently looks only at ASCII. Multi-byte UTF-8 sequences therefore slip through: U+0085 (C2 85), the no-break space (C2 A0) and U+200B (E2 80 8B). Dot placement is not checked either. I want the validation decoded as UTF-8, not matched byte by byte, so that the C1 controls, the format characters, the Unicode spaces and U+2028/2029 are caught.

The export side needs matching messages, because it names each kind of failure. A quoted local part with a space, such as "info desk"@example.com, stays allowed, and so do surrounding spaces and a display name. In the wizard test I pin down one UTF-8 trailing control, a no-break space, an inner zero-width space, an inner ASCII space in the domain, and each dot-placement case. In every case IsPlainMailAddress must be false and the script empty.